The file-backed registry struggles with large or deeply nested files. Looking up a key or value by name gets slow as keys fill up. Very deep key paths can exhaust the stack when keys are removed or the file is written. A top-level key named HKLM or HKEY_LOCAL_MACHINE does not survive a save and reload, because that leading name is dropped from a section line. Value lines that follow a "[-key]" deletion section can probably bring the deleted key back. Lines the loader reads but does not apply should stay with their key and be written back.

Today a Node keeps its children and values in plain vectors, and every lookup is a scan. Remove walks parent->children comparing names with EqualNoCase, and the free EraseValue walks node.values the same way. Child and Value are probably linear too. Loading a file calls Create for every value line, so it pays that scan again and again. TakeKeptLines recurses into every child, and SplitPath puts no limit on how many parts a path may have. Nothing bounds the tree's depth, and the recursive walks here, plus AppendNode in the serializer, go as deep as the file does.

I want to keep the vectors, because their order is the order keys and values are written back. Next to them I add maps keyed by a case-folded name: child name to Node pointer, and value name to index. Sorting the vectors would be simpler but would reorder the output. Once the maps exist, nothing outside Node may touch the vectors directly. So adding, detaching and erasing become member functions, and callers read through Children() and Values(). Moving a whole key's contents goes through TakeValuesAndChildren, so each vector and its map always move together. EraseValue shifts every stored index above the erased one and fixes each kept line's before position as it already did. The cost is linear per erase, but erases are rare.

For depth I do two things. SplitPath refuses a path once it already has kMaxKeyDepth parts, which keeps a parsed path within that bound. ForEachBelow walks with its own stack, pushing children last-first so the visit order matches the old recursion. TakeKeptLines uses it, and the serializer gets the same iterative walk. MoveKey also has to refuse a move whose target depth plus the source's height would exceed kMaxKeyDepth, or a move could build a tree deeper than the parser accepts. SplitPath also rejects a top-level key named HKLM or HKEY_LOCAL_MACHINE, compared without regard to case, because a section line drops a leading hive name and such a key would come back one level shallower.

Apply currently finds the target of each value, delete-value and keep-line op from op.key. For kSetValue it calls Create, so a value line filed under a deletion section would probably recreate the key just deleted. I track the key the last key line opened instead. kCreateKey sets it, kDeleteKey clears it, and value ops with no current key are skipped. That also ends the per-line path walk. Kept lines go to the current key, or to the root when there is none.

There is a new op kind, kKeepUnusedLine, for lines to store in a new unused list on the current key. TakeKeptLines has to carry unused lines up to the parent when a key is removed, just as it does kept lines. MoveKey has to move them with the source and take the target's old ones along with the displaced kept lines. The serializer writes them after a section's values and kept lines, and at the top for the root. The parser that emits this op still needs a look.

Tests should pin down the following. Lookups stay case-insensitive after the change. Erasing a value leaves later values findable and kept lines in place. A path with kMaxKeyDepth parts is accepted and one more is refused. A top-level HKLM key is refused. A value line after a deletion section does not recreate the key. Unused lines survive a round trip and move to the parent when their key is removed. A move that would go too deep is refused.